The bar-time functions accept inputs they cannot sensibly handle. A trading calendar that contains a stray time near the top of the int64 range should be refused when a bar time table is built. A minute-bar query whose start and end lie more than about a century apart should also be refused. Today such input risks arithmetic overflow or an effectively unbounded bar list. Tests should pin both refusals down.

`minuteBarEndTimes` currently refuses a period that is not a positive whole number of minutes. It also refuses a start after the end, and times outside ±`kCalendarLimit` (2^52 ms). Within those bounds any span is accepted, and bar ends are listed for every day of it, so one bad timestamp can ask for an enormous list. I plan to bound the span itself with `kMaxSpanMs`, a century of 36600 days, and return 2 when `endMs - startMs` exceeds it. That subtraction cannot overflow, because both ends are already checked against the calendar limit. A tighter calendar limit would be the other route, but that would reject legitimate absolute dates, and the real problem is the length of the span.

For building the table, `kSeekLimit` at 2^62 leaves no room once two such times are subtracted and a few days are added. I will lower it to 2^61. A calendar entry at `std::numeric_limits<int64_t>::max()` should probably then be rejected as unusable rather than wrap around; how build handles such an entry still needs a look.

In the tests, I add an "endless" calendar, an ordered pair ending at int64 max, to `BuildRefusesUnusableInput`. In the period test I add a span of 36601 days, one day past the limit, to pin the boundary.